The QML test runner gives the pages' QML settings no organization or application name to key their store on. Persisted page settings then fail to work or leak between runs. The tests need an isolated settings store that starts empty each run and is cleaned up afterwards.

Today the setup in applicationAvailable selects the media backend, turns on QStandardPaths test mode and picks the Basic style, but it never sets an organization or application name. The QML settings used by the pages need both names to know where to store values. Without them those settings probably don't persist properly. Worse, whatever a page writes in one run could be read back by a later test and make results depend on order. I set both names to a fixed test value in applicationAvailable. Since test mode is already on, the store lands in Qt's test location rather than the user's real config.

I also want each engine to start clean. So before installing the test context in qmlEngineAvailable, I remove the file that a default QSettings resolves to. I remove it again in cleanupTestCase so nothing is left behind. Deleting the file is simpler than clearing keys, and it also covers a store left over from an aborted run. A test should check that a value a page persists does not carry into a fresh run.